Other windows have report buttons and settings shortcuts, but they can only open the reports or settings window on its default page. Users then have to navigate to the page they wanted. Buttons should open straight onto the right reports page or settings page, with the usual authority checks still applied.

The window-opening helpers here all route through openWindowGuarded. It takes an optional authority key, a registry name, a number, and a callback that runs on the window. For example, openDialer uses the callback to push a number into the window, while openTodayList passes no key and no callback. Nothing yet opens Reports or Settings on a chosen page. Both windows already expose a "sayfasec" entry that WindowRegistry::call can invoke, so the natural move is to add two more small helpers of the same shape rather than have each caller reach into the registry itself.

Reports takes an int page (0 addresses through 10 reminders) and is guarded by AuthorityOpenFile1. Settings takes a string page name such as "guvenlik" or "yedek" and is guarded by AuthorityPassword. Both keys go in the helper definitions, not in the header declarations. I pass the page through the callback so it applies only after the guard lets the window open. A test should check that a denied authority never reaches sayfasec, and that the page value arrives unchanged.